In the discrete-module scheme window, reading a module from the device or writing one to it shows only a small bar that jumps by fixed amounts. The bar says nothing about what is happening, there is no way to stop the exchange, and a failed write reports only the raw link error. A failed write does not say whether the module never reached the device or was sent but not confirmed. The operator needs to see which step is running and be able to stop it. After a failure, the operator needs to know plainly what state the device is in.

Today InPortClick and OutPortClick in TFormPrgD drive ProgressBar1 through ShowProgress, StepProgress and HideProgress. Those helpers move the bar by a fixed step toward an arbitrary maximum (120 with a step of 5 or 12), so the bar's position has nothing to do with the real requests. OutPortClick shows the bar only after the WriteGuard back-up has already run, so the back-up reads happen with no feedback at all. On failure it calls ComPort().ReportError, which gives the same message whether WriteModule failed before sending or after the send while waiting for the poll that follows it. Those two cases leave the device in different states, and the operator should be told which one happened.

The header now holds an ExchangeProgress widget that owns the bar and a "Стоп" button, so I am replacing the three helpers with its Begin/Step/End calls. The read becomes one step, labelled "Модуль N: чтение". For the write I begin with a count of guard.Requests() + 2, which covers the back-up reads, the send with its first poll, and the read-back. I begin before guard.Start() so the back-up is counted too. I call End on every early return, including a refused back-up. The module label is built once and reused for the "запись" and "подтверждение" steps. The WriteModule callback already fires after the send, so I also use it to set a sent flag. Rather than bumping a counter in the callback, I pass that flag to ReportBlockWriteFailure, which appends either "not written" or "sent but not confirmed" to the operator message. The flag only tells the two cases apart correctly if the callback never fires before the bytes go out. I still need to check that in WriteModule.

Several edge cases matter. In file mode nothing is sent, and the bar was never shown, so the old HideProgress calls in that path can go and the function just returns. On a failed write I must end the progress before the message box appears, so a stale bar does not sit behind the dialog. guard.Finish() runs under a "Проверка записи" step and End follows it. The label editing in PMenu2TextClick also used the helpers purely as decoration around StoreLabel, so that bar flash goes too. The helper declarations and progressStep_ leave the header.

For tests, I want to pin down three things: a write that fails before the callback produces the "не записан" text; one that fails after it produces the "не подтвердил" text; and every path, including a guard refusal and file mode, leaves the progress ended. The step count should also match Requests() + 2 for a successful write.